The output-module plug-ins each build their own browser dock, menu, toolbar and actions by hand. The slotcast page (ZELK Output) and the logvault page (Database Output) hold near-identical copies of this setup: the floating dock with the "Alarm Outputs modules" tab, the site picker above the file list, the Name/Config File columns sorted by name, and actions that go into both the menu and the toolbar. The copies can drift apart and every fix has to be made twice. I want slotcast to use the same page-building code as the other output plug-ins, with no visible change for users.

Right now the slotcast constructor does all the setup inline. It creates a QDockWidget that is movable, floatable and floating, with a QTabWidget holding one "Alarm Outputs modules" tab. In that tab a QVBoxLayout with zero margins stacks a CSitepick over a zelk::ModuleListView. The list gets "Name" and "Config File" headers, a stretched last section, and sorting on column 0 ascending. It then builds a QMenu titled "&ZELK Output" and a QToolBar named name + docks::kToolBar. A local makeAction lambda creates each QAction with a glyph icon, object name, icon text, tooltip, status tip and shortcut, connects it to a slot, and adds it to both bars. logvault has the same code almost line for line.

The fix is to build these through the shared helpers in widgets/outputs/outputmodulepage.h, which logvault is moving to as well. makeBrowser returns the dock, sitepick and fileList. makeBars returns the menu and toolbar. addModuleAction builds an action and puts it on both bars. I still assign the returned pointers to slotcast's existing dockWindow, sitepick, fileList, popupMenu and toolBar members, so the rest of the class keeps working unchanged. I keep the makeAction lambda, but now it captures bars by reference, calls addModuleAction, and only does the connect itself. That way each call site for newAction and the other actions stays as it is. Moving the connect into the helper as well would need a member-pointer template across plug-in types, and that isn't worth it here.

I need to check that the result is the same. The helper sets the same dock features, tab title, header labels, stretch and sort that slotcast sets today. makeBars uses the menu title as both the object name and the title, which matches what slotcast does now. The toolbar window title stays "ZELK Output". restoreListViewState still runs on fileList after construction, so saved column and sort state still wins over the defaults. Actions are still parented to this, so their ownership is unchanged. The makeAction lambda only runs inside the constructor, so its reference capture of the local bars is fine.

The slotcast file needs the new include. Some of its Qt includes, such as QDockWidget, QTabWidget and QVBoxLayout, may now be unused; that needs a look before I remove any. The shared file also has helpers for renaming and file delivery, which logvault is adopting. slotcast could probably use them too, but that is separate from this constructor change.

For tests, I want to pin down the dock's object name and title, that it is floating, the tab label, the two header labels, and the default sort on column 0. Each action should appear once in popupMenu and once in toolBar, with the right object name, shortcut and tooltip. Triggering an action should still call its slotcast slot.